When folders that are not in sync are reported to the file manager, the push path only posts a "FilessyncListGot" notification and never learns whether the report took effect. It should use the controller's existing route to the Finder and pass back whether the message succeeded, so callers can act on the outcome.

Today PushConcern::postNotInSyncList returns nothing. It bails out if the poster is null, otherwise it builds a dictionary under the key "syncList" and posts "FilessyncListGot". That is fire-and-forget, so a caller cannot tell whether the Finder took the report. The sibling method for in-sync paths still posts "FilesInsyncListGot" through the poster, and I leave it alone. For the not-in-sync case I replace the override with sendMessageToFinder, which delegates to the controller's sendMessageToFinder on c_ and returns its bool. That reuses the controller's own logic and keeps no second copy of the message format. I should probably check that the controller method copes with a null poster, because the old early return goes away with this change.

The PushHost interface needs this new virtual, and every implementer must follow. The test fake now reports success only for 1 to 9 folders, returning false for an empty list and for 10 or more. Tests should pin down that boundary, the false result for an empty or too-long run, and how callers behave when the result is false.